Context menus on objects need to work properly. Right now, asking for an object's menu remembers where the pointer is, not where the button was pressed, so the menu can appear in the wrong place. It also does not remember which object the menu belongs to. A menu that is already open stays up when a new one is requested. The new menu should appear at the press point, should replace any open menu, and a chosen entry should be sent back for the right object.

Today requestContextMenu checks areContextMenusAvailable and reads pointerPosition into g_contextPressX/Y. Then it sends the 0xBF sub-command 0x13 request. The pointer has probably moved by the time the request goes out, so the stored point is wrong. Nothing records the serial. The upcoming menu window cannot send a choice (sub-command 0x15, which needs serial and tag) without asking the caller for it again. I'll add pressPosition to GumpPointer. Its default falls back to pointerPosition, so other implementations keep compiling, and the real pointer overrides it with the button's press position.

In requestContextMenu I'll close any open menu first. Then I'll store the press point and g_contextSerial, and expose the serial through contextMenuRequestedSerial, next to contextMenuPressPoint. When menus are unavailable, the function still returns early and leaves the stored state as it was. Tests should check three things: the press point comes from pressPosition, the serial is recorded, and a second request closes the earlier menu.